Today the block parser shows a file's read-error message only through the global current UI, so a caller has no way to say where that message should go. This matters in tests and in runs that carry their own UI. Let callers of the block iteration say which UI shows the reader's message, and show none when they give none, without breaking existing callers.

At present, ForEachBlock calls x12::BlockRead twice. The first call is made when fs::file_size fails, only so the reader shows its message. The second reads the head, up to 1 << 16 bytes. Neither call names a UI, so BlockRead probably falls back to the process-wide current UI. The project is moving away from that global: Select997File now takes a ui::Ui&, and the date format and log clock are now passed in instead of stored globally. ForEachBlock should follow. I'll add an optional ui::Ui* parameter that defaults to nullptr and forward it to both BlockRead calls. BlockRead has to accept that pointer, which needs checking in its own file. I use a pointer rather than a reference so existing call sites compile unchanged. I'll also update the header comment to say the message is shown on `ui` when one is given.

Edge cases matter here. With a null ui, no message should appear at all, so I need to confirm BlockRead doesn't quietly fall back to the global. Also, a file whose head holds no interchange still returns false without any message. A test should point a ForEachBlock call at a missing file with a scripted UI and check that exactly one message lands on that UI and the call returns false. A second case passes nullptr and checks that nothing is shown.